Format codes are plain ints today. Any integer can therefore be passed where a format is expected, and detection results can be mixed up with unrelated numbers. Format codes should become a distinct type, with their historical numbers still reachable, so the compiler catches misuse. Tests should keep checking the same numbers.

Right now FormatCode is a namespace of int constants, detectFormat returns int, and isXmlFormat takes an int and checks 110 through 209. This test keeps a per-case expected code in an int field and compares it straight against detectFormat. Once FormatCode becomes a scoped enum backed by int, with the same numeric values, that int field can no longer be initialized from FormatCode::Xml204 and its siblings. I make the field FormatCode instead. I compare through formatCodeNumber rather than comparing the enums directly, probably because gtest cannot print a scoped enum without a printer, and numbers give readable failure output.

Other call sites need the same treatment. The detection, CLI, corpus and sibling-reader tests wrap results in formatCodeNumber. Callers like readText and postProcess that take a code get one through a test helper, formatCodeOf. The test still pins down that each root line, with its DTD_version mark, yields the expected code.